The import module's `doimport` repeats the full import sequence: read the file, parse it, fill items from the navaid store, replace the plan, remember the folder. Other import modules probably repeat it too. Their failure handling and checks drift apart unless one shared import path serves every format.

Today `doimport` does the whole job inline. It rejects a null `info` or `fileName`, reads the file with `modsupport::readWholeFile`, and parses the text with `fms::readPlan`. It then completes each `PlanItem` from a `modsupport::StoreIndex`, calls `replacePlan`, and finally `rememberFolder(kIni, info)`. Every step but the store completion and `rememberFolder` returns `FPL_FAILED` on error. Only the parser and the ini name are specific to this format. The rest is boilerplate that other import modules probably copy, so a fix in one copy can miss the others.

I'll move the sequence into modsupport as one function taking the ini name, info, file name, and a parser function pointer whose signature matches `fms::readPlan`: text, output items, optional error string. I'm choosing that over a template or a std::function because it is a plain pointer and every parser fits it. `doimport` then becomes a single call. The order stays the same, so a failure before `replacePlan` leaves the plan untouched, and the folder is remembered only on success. Other modules still need a look to adopt it. A test should cover null arguments, an unreadable file, a parse failure, and a successful replace that records the folder.